The routine that reads a 16-bit temperature value from text accepts more than it should. "&HFFFF" and "&H8000" come back as negative numbers instead of failing as out of range. A sign after the exponent letter is taken as part of the number, so "4000E-2" gives 40 rather than 4000. ".7" is read as a fraction, and "1.E2" as 100. The reading should follow stricter rules. Hex and octal are plain unsigned values that must fit 0..32767. An exponent is E or D followed directly by digits. Digits must come before a point. A point counts only when digits follow it. Today the same input yields a different temperature, and so a different colour band.

At the moment `readBased` clamps digits at a cap of 2^32. Any value up to 0xFFFF is reinterpreted as a signed 16-bit number, so &HFFFF becomes -1 and &H8000 becomes -32768. Values above that but below the cap go through `fitted` after a 32-bit reinterpretation. Values at or above the cap give `std::nullopt` without going through `fitted`. This two's-complement wrapping is the bug. The format treats &H and &O as unsigned integers, so anything above 32767 should fail like every other value outside the range. I am lowering the cap to 0x10000. That still stops the accumulator from overflowing while digits go on, and it is already out of range, so I can pass the value straight to `fitted` as an int64 and drop both reinterpretation branches. &H7FFF still gives 32767. &H10000 still fails, as `fitted` rejects 0x10000.

`readExponent` currently takes an optional '+' or '-' after E/D and negates the result. The rule I want is that the letter is followed straight by digits. A sign is not part of the number, so the existing reset-to-`start` path covers "1E-1" and "2E+1": reading stops before the E and gives 1 and 2. Then the function only ever returns a non-negative exponent. "50E+" keeps giving 50 through the same reset, and the old comment about "1E+" goes away.

In `readDecimal`, the `any` flag lets a number start with the point, so ".7" reads as 0.7. I am replacing that flag with an up-front check. If no digit comes first, the result is 0. The point needs care. I take a mark just before it. If the character after the point is not a digit, I reset to that mark. The fraction loop then sees '.', runs no iterations, and `readExponent` sees '.' rather than E, so "1.E2" reads as 1 and "5.D1" as 5. "45." still gives 45. Leading fraction zeros still decrease `point`, so small values like 0.0000049 still fall into the "below 0.1 rounds to 0" branch.

I do not touch `fitted` or the rounding path. The bound tests ("32767.5", "-32768.5") should behave as before. With negative exponents gone, a value can only become tiny through fraction zeros, not through the exponent. The "tiny value" test built on "5E-…" no longer makes sense and needs a plain decimal in its place.

The tests should pin down several things. &HFFFF, &H8000 and &O177777 fail and give 0, while &h7FFF gives 32767. "4000E-2", "1E-1" and "2E+1" stop at the E. "2E1" still gives 20. ".7" gives 0. "1.E2" and "5.D1" stop at the point. "45." stays 45. The expected colour for each case follows from the new value, so those expectations need updating too.